The test that checks URL session completions run one at a time, off the calling thread, in the order tasks finish depends on timing. It asks the local service to answer A, B and C after 1500, 900 and 300 ms, and assumes that makes them finish C, B, A. On a slow or loaded machine the delays can be swallowed by setup, TLS handshakes or scheduling, so the order is not guaranteed and the test can flake. The test should force the completion order deterministically, without relying on wall-clock delays, while still checking the same properties.

Today the test sets three answers on `service_`, at paths /A, /B and /C, with `delayMs` of 1500, 900 and 300, starts a data task for each, and expects `order` to read C, B, A. The gaps are only 600 ms each. Nothing ensures all three requests reach the server before the first timer runs out, or that a completion has started before the next answer arrives. Under load, a late connect on C or a slow handshake on A can reorder them. The order really comes from a race between timers and scheduling, not from anything the test controls.

What I want is to hold each answer until the test releases it. The local service can only give fixed delays, not an answer parked until a signal. But this file already has `PacedServer`, a small httplib SSL server built for the answers the local service cannot give. So I will add a held endpoint to it rather than extending the service. I will reword the class comment so it covers both kinds of answer. The handler takes a `name` query parameter, bumps a held count under a mutex, notifies a condition variable, and waits until that name is in an open set. Then it answers "hello" as text/plain, the same body and content type as before. A `held(name)` helper builds the URL, `waitForHeld(count)` waits up to 30s for that many requests to be parked, and `release(name)` adds the name to the open set and notifies.

The test then starts A, B and C, asserts that all three are held, and releases C, B, A in turn. Releasing one and the next straight away would just bring back a smaller race. So after each release I wait until that completion has actually begun. I record `begun.add(name)` inside the callback and wait with `begun.waitFor(before + 1, 30s)`. I put the add before the existing 50 ms sleep on purpose. The next answer can then arrive while the current callback is still running, which is exactly what gives an overlap a chance to show. The assertions stay the same: no overlap, not on the caller thread, on the delegate queue, empty error, body "hello", and order C, B, A. `Journal` probably already offers `add`, `size` and `waitFor`; I still need to confirm those signatures.

Shutdown is an edge case. If an assertion fails early, handler threads stay blocked on the condition variable and `server_.stop()` would hang joining them. So the destructor first releases A, B and C, then stops and joins. The handler waits with no timeout, which is acceptable only because the destructor always opens every name. The server already sets `set_keep_alive_max_count(1)` so no idle connection delays stop. I also need to check that httplib's thread pool is large enough to park three handlers at once. If it isn't, `waitForHeld(3)` will time out, which at least fails loudly rather than hanging.

The new members need `<condition_variable>` and `<set>`. The mutex, condition variable, counter and set are declared before `server_`, so they outlive the server. That matters because the handler lambda captures `this`.

The test should pin down real ordering: every request is in flight before any answer leaves, and each answer is sent only after the previous completion has started. The C, B, A result then reflects finish order rather than luck, and the overlap check exercises the case where an answer arrives while a completion is still running.